During the intro, the main form's install button and switch are still fully transparent. They look like background, yet clicking there installs or flips the switch instead of moving the window. Controls that cannot be seen, whether they are hidden, faded to zero opacity themselves, or inside a fully faded parent, should take no pointer, focus or key press. The press should land on whatever lies beneath. Separately, disabling or hiding the focused control should move focus on as Tab would, rather than leaving focus nowhere.

At present SetVisible(false) and SetEnabled(false) each repeat the same block: if focus is inside, they set the form's focused control to nullptr, then ask the router to leave. SetOpacity does neither of these. SetFocus checks only FVisible on the control itself, and KeyClick checks only AbsoluteEnabled. So a zero-opacity control, or one inside a zero-opacity panel, stays hittable, focusable and clickable from the keyboard. I will add AbsoluteVisible, which walks up the parent chain and fails on any control that is not visible or whose opacity is not above zero. I use !(x > 0) so that a NaN also counts as unseen. Any opacity above zero still counts, because a barely visible button is something a user may mean to press. SetFocus, KeyClick and SkinControlCore::SkinKeyClick will use it. Hit testing and ObjectAtPoint probably need the same check, so those still need a look.

I will fold the duplicated blocks into one InputGone helper, called from hiding, disabling and fading to zero. It moves focus on through the form's MoveFocusOnFrom rather than clearing it, so Enter and Space still have a target. It also ends the hover. The existing focus test changes to expect the focus to pass to A. New tests should pin down that presses fall through a faded button or faded panel and move the window, that opacity 0.05 takes the click again, and that fading out ends the hover. On the main form, presses during the intro should drag the window, and after the fade they should install.